On a scaled screen, such as one at 200%, the main window's toolbar looks wrong. The button pictures are drawn once at a single resolution, so they come out blurry or blocky. The symbol button's face is coarse, and the toolbar's own bevel lines land off its pixels. Moving the window to a monitor with a different scale does not fix this. The toolbar should draw its pictures sharply at whatever device pixel ratio it is shown at. Straight lines and blocks should cover the same logical pixels they cover at 100%, and the pictures should be redrawn when the ratio changes.

Today MainToolBar makes its single ToolPictures in the constructor's initializer and, inside the button loop, hands each ToolButton its enabled and disabled pictures. ChangeButton gets SymbolChange(true/false), and SymbolButton is skipped because DrawSymbolButton paints it from the current symbol. Nothing in that path knows the device pixel ratio. The pictures are therefore rasterised at ratio 1, and Qt upscales them on a 2x screen. The symbol face comes from ToolPictures::SymbolPicture(symbol, font()), so the text is also drawn at low resolution. The bar's own bevel in paintEvent uses drawLine with pens. On a scaled device a one-pixel stroke straddles its points, so the bevel smears across two device pixels instead of sitting on the bar's outer row and column.

I want ToolPictures to take a ratio (its constructor, Ratio(), and SymbolPicture gaining a ratio argument), and the toolbar to follow its own devicePixelRatioF(). I'm moving picture assignment out of the constructor into a FollowRatio() that picks the set matching the current ratio and reassigns every button's pictures. It also redraws the symbol face. For that, DrawSymbolButton has to remember the symbol in symbol_, so the face can be redrawn without the caller resending it. The constructor then calls FollowRatio() where it used to call DrawSymbolButton(QString()); symbol_ starts empty, so that start is kept.

Redrawing on every ratio change could be wasteful when a window bounces between two monitors. So I'll keep each drawn set in a vector of unique_ptr, look one up by Ratio() with std::find_if, and point pictures_ (now a non-owning const pointer) at it. The early return when pictures_ already matches makes FollowRatio cheap enough to call often. Comparing qreals with == is fine here, because the values come from the same source each time.

Catching the change matters. QEvent::ScreenChangeInternal covers moving to another screen, so I override event() for it. A ratio can also change without a screen change, for example when the scale setting changes. Calling FollowRatio at the top of paintEvent catches that case. The buttons are children painted after the bar, so their new pictures are in place before they paint. The bevel lambda switches to fillRect of one-pixel rows and columns, which lands on whole logical pixels at any ratio.

The pictures themselves need the same care in the drawing file. A half-pixel shift makes strokes fall where they fall at ratio 1, while blocks and even-width pens take the shift back. Pens need square joins so corners match. That is the other file's job. The header also needs the event override, FollowRatio, the new members, and a vector include; this file needs algorithm.

The test should build pictures at ratio 1 and 2, then check the device pixel ratio and that the size doubles. Pictures made only of straight lines and blocks should equal the nearest-neighbour upscale of the ratio-1 image. Those with slopes or text should differ from it. At a named pixel that holds a one-pixel line at ratio 1, the line should cover the whole 2x2 device block. The change and symbol faces should be checked too, without a line pixel.